The engine can only show one line of analysis. A GUI that asks for several best lines still gets a single line. It cannot limit the search to a chosen set of root moves, and it sees neither the selective depth nor which root move is being searched during a long think. A repeated benchmark can also inherit evaluation state from an earlier search, because a reset does not clear everything.

I want the engine to report the requested number of distinct best root lines, each with its own variation. It should honour a restricted root move list. It should report selective depth and, on long searches, the current root move. After a reset, the next search should behave like a fresh engine. Analysis users depend on all of this.

Today `rootSearch` hands back its result through two references, `bestMove` and `ponderMove`. It searches with a plain `alpha`. A `noMoveRaisedAlpha` flag makes moves other than late quiet ones use the full window until one raises alpha. Late quiet moves get a reduced zero-window probe whether or not alpha has been raised, and after that the other moves get a zero-window probe followed by a full re-search. Every new best move is stored in the table, its variation is read, and it is reported at once through `reportBestLine`. There is exactly one line, nothing can exclude a root move, `selDepth` is never tracked, and `resetSearchMemory` clears only the killers and the transposition table. The pawn cache survives a reset, so a benchmark run after a search is probably not the same as one from a fresh start.

My plan is to gather the root's state into a `RootMoves` object that the engine owns. It holds the best move, the ponder move, the wanted number of lines, the previous iteration's lines, and the set of allowed moves. `rootSearch` takes that object instead of the two references.

The key idea is a "bar" that a move has to beat. With one line the bar is `alpha`, exactly as now. With several lines it is the score of the last line once all the wanted lines are filled, and `-ROOT_INFINITY` until then. I could instead run the whole root search once per line and exclude the moves already chosen, since the allowed-move check would make that easy. That repeats most of the work for every line, though. A single pass with a moving bar reuses the existing zero-window and reduction scheme unchanged; only the number it compares against changes.

Several edge cases follow from the bar. While it is still `-ROOT_INFINITY`, there is nothing for a zero window to test against. So the full-window branch is taken, and the late-move reduction must also be skipped in that state. Any score at or below the bar is dropped before anything else happens. A score above `alpha` is still the new best: it goes into the table and raises `alpha`. A score between the bar and `alpha` becomes one of the other lines, and its variation has to be read immediately, while the table still holds what that search stored.

With several lines, reporting each new best in the middle of an iteration would show an incomplete list. So in that mode the lines are only recorded, and the driver probably has to report them at the end of the iteration with the `multiPV` number set. The previous iteration's lines move to the front after normal ordering so the bar rises early. Disallowed moves are skipped before the legality test. An interrupted search still returns `alpha` straight away.

Other parts have to change too. The declaration in the search header needs the new signature and an `extern selDepth`. `SearchInfo` gets `selDepth`, `multiPV` and `hashfull` fields. The host interface gets `reportCurrentMove`, which the root calls after each legal make with the move's 1-based number. The engine decides when that is worth printing; `CURRMOVE_AFTER_MS` is 1000. The engine replaces its move fields with `rootMoves`. `alphaBeta` and quiescence still need a look to make sure they raise `selDepth`, which the root resets to 0 each iteration. A pawn-cache clear from the eval side has to exist for the reset.

Tests should pin down several things. With one line, node counts and chosen moves should stay as before. That holds probably only if `alpha` starts at `-ROOT_INFINITY`, which I should confirm. With N lines, the lines should be distinct, sorted by score, and the first should match the best move. When fewer legal moves exist than lines wanted, only the legal ones should appear. A restricted move list should be honoured. Two benchmark runs separated by `resetSearchMemory` should give identical counts.